The canvas command misbehaves on very large `--page` sizes. A page such as 1000000x1000000 yields negative draw positions in the trace. Sides too big for the program's integers, such as 3000000000 or a 20-digit width, are not rejected cleanly. Any accepted page size should draw within the page, and out-of-range sizes should stop with status 2 and "--page needs WxH".

PageShare::of computes `pixels * numerator / denominator` in plain int. With a side near INT_MAX, multiplying by a numerator such as 20 or 15 overflows int before the division. The trace then shows positions that wrap negative. The result itself never exceeds the input, because a share is no more than the whole. So the clean fix is to do the product in std::int64_t and cast back, which is always in range for any int pixel count. I prefer this to capping page sizes at some smaller limit: any int side a printer can report then works, and no arbitrary ceiling is needed.

On the command side, `--page` parsing has to reject sides that don't fit in an int. That covers 3000000000 (past 32-bit int) and a 20-digit number (past even 64-bit). Both should give "--page needs WxH" like the existing malformed cases. The parser probably needs a look to make sure it range-checks rather than wrapping. The command test should run 1000000x1000000 with `--trace`, expect status 0, find no " -" in the output, and still see the second line drawn. A unit test pins PageShare{20,21} and {15,16} at INT_MAX against the 64-bit result, plus 4800 giving 4500.